Several GUI tests open the grid's own cell editor and type into it the same way, each with its own copy of about eight lines. The copies should become one shared test helper. Then the tests stay short, behave the same, and a fix to how the editor is driven happens in one place.

Today the settings-dialog test, the edit-command test and two cell-entry tests each repeat the same steps. They set the grid cursor, call EnableCellEditControl and assert the editor is shown. Then they fetch the cell editor, cast its control to wxTextCtrl, DecRef the editor, assert the control is non-null and SetValue the text. The edit_with_editor copy also checks CanEnableCellControl, and the others do not.

I'll move these steps into the shared guitest helpers next to type_into, with the wxTextCtrl header included there. ASSERT_* macros can't live in a function that returns a value, so the helper returns false on each failed check and callers wrap it in ASSERT_TRUE. It takes a std::string and converts with FromUTF8, as edit_with_editor did. Adding the CanEnableCellControl check everywhere is a small tightening. Each caller's own commit or leave-open steps afterwards stay as they are. The existing tests already pin the behaviour down.